When a message box is asked for while another box is already open, the second box is not drawn. This happens when a box carried over from the game thread is served while the window thread's own box waits. ShowBoxAsDialog returns 0 in that case, so the box falls back to standard error and takes the script's answer. The same fallback happens whenever a dialog answer source is set, even though a player is at the screen.

The box presenter should draw a nested box over the first one. Each box should close with its own dismissal answer: No for a yes/no box, OK otherwise.

Today ShowBoxAsDialog keeps the shown box's type in the file-wide s_nBoxType. It marks the value with a high bit so it is never zero. BoxProc reads that value to decide what Escape and the close box return. Because the value is global, a second box cannot safely open: the inner box would overwrite the type, and after it closed the variable would be cleared to 0 while the outer box was still open. So the function refuses when s_nBoxType is set. It also refuses when DialogAnswerSourceSet is true, because DialogBoxIndirect would let a script's dialog line answer the box.

To allow nesting, the dismissal answer has to come from the box itself. A yes/no box is the only kind built with an IDNO button, so GetDlgItem(hDlg, IDNO) tells BoxProc whether to return IDNO or IDOK. This needs no shared state. I prefer it to a stack of types, or a per-dialog LPARAM slot, because the template already encodes the answer. With the global gone, IsYesNo may have no callers left in BoxProc; it still needs a look where the buttons are built.

The script-answer problem belongs in the dialog toolkit. RunModal gains a way to skip AnswerWithoutPlayer. RunBoxDialog runs a box with only the player, or a test's idle hook, answering it. With that in place, ShowBoxAsDialog can drop the DialogAnswerSourceSet check, and DialogAnswerSourceSet itself can go. The tests' SetBoxesShownBySdl calls become SetBoxesShown.

A test should open a yes/no box over the game frame. From its idle hook, it opens an MB_OK box, which must be drawn as a toolkit dialog and captured. Closing the inner box must give IDOK, and closing the outer box afterwards must give IDNO. That shows each box keeps its own answer across the nesting.